With the old-listings setting, a listing whose FOR or WHILE loops lack their NEXT or WEND and sit inside one another takes time that doubles with each level of nesting, so a few dozen such loops effectively never finish compiling. Such listings should compile in reasonable time and still report every faulty line, each raising its own error when run.

Today `CompileLineOrItsError` compiles a line, and if it throws an error that has a run-time number, it takes back everything the line began. That includes a loop's body, whose lines are then compiled again as the statements after it. When a loop has no end, its body is compiled once inside the loop, fails, and is compiled again outside it. Every unclosed loop nested inside repeats this, so n nested loops cost about 2^n compiles. Limiting the nesting depth would refuse listings that ought to work. Instead I keep the existing take-back-and-recompile approach and remember what each compile learns. I add a map from the position after a line's first token to its error key, and a set of body positions known to be unclosed. A known failing line skips compiling and directly emits its error statement with the stored key. `GenFor` and `GenWhile` check `KnownUnclosed` before compiling the body and go straight to `UnclosedLoop`, which records the position.

Entries in `mFailedLines` are still trimmed on rollback, so replayed lines do not appear twice. Both containers must be cleared in `Compile`, and the header needs `<map>` and `<set>`. The test should nest 60 unclosed FORs around a WHILE and a faulty PRINT. It should expect 62 failed lines, with error number 2 on the last, and finish quickly.